When a backup or restore is killed partway through, it leaves stray files next to the database, some of them full copies of it. Nothing ever removes them, so disk space quietly fills up. Starting the server should clear these leftovers while keeping the previous database that a restore deliberately kept.

A backup writes a temporary copy named like ORVA.copy-<random>.db. A restore stages ORVA.restore.db with its journal, a .restore next to replaced files such as icon.dll, and ORVA.before-restore.db.new. If the process dies mid-run, these stay beside the database indefinitely, and most of them are whole copies of it. Startup is the natural place to sweep them, because no backup or restore can be running at that point. The sweep has to match these patterns exactly. The file at kBeforeRestoreFileName is the database a restore replaced and kept on purpose, so it must survive, even though the same name with a .new suffix is debris. The cleanup code itself probably lives in the server's startup path, which I still need to look at.

The test plants every kind of leftover plus a kept before-restore file with known contents, then starts the server. It checks that each leftover is gone and that the kept file still reads "kept". It then sends SIGTERM and expects a clean exit code of 0.